The usage example at the top of the LV2 plugin header is too thin. It does not say a plugin can be loaded by URI, it does not show reading its ports, and `run` gets an opaque `io` and a fixed time of zero. It should show a realistic per-block call that passes the DAW's current position.

The header comment says a plugin can be opened from a bundle path or from its URI, and that the host exposes its name and ports. The example under it shows only the bundle path, never touches ports, and calls effect.run with a placeholder `io` and dawPosition(0, true, 0.0, 120.0). A reader could copy that literally and pass a constant position on every block, which is wrong for tempo-synced plugins. I'm changing only the comment. It stays a short sketch in the same file-header style. I'm not adding a full program, and I'm not repeating the lv2_instance.h documentation.

First, I note that the constructor also accepts a URI. Next, I add a loop over plugin.ports() with a note naming symbol, kind and range. Last, I spell out the buffer list as inL, inR, outL, outR and pass a running frame and quarterNotes into dawPosition, noting that this is the DAW's time for the block. I should check that ports() exists under that name and that run takes a brace list of buffers before I show them. No behaviour changes, so no test is needed.